Opening a project processes the window events on every Open, before the file is even read, just in case another program holds the file under a lease. That pause should happen only when Open actually has to wait. The windows should then repaint what the closed file dialog covered, with the hourglass showing.

Today OpenDataFile creates the WaitCursor guard and calls WaitCursor::ShowNow before LoadFile on every Open. So the windows get their pending events even when the file opens at once and no wait follows. The only long stall is the lease break inside the read, where the non-blocking open is refused with EWOULDBLOCK. I want to run ShowNow from there. I will thread a BeforeWaiting callback through ReadRegularFile and LoadTextFile to OpenForReading, which calls it just before the blocking open. LoadFile passes WaitCursor::ShowNow.

The comment on ShowNow has to change to match. It now serves chiefly to let the windows repaint what the dialog uncovered, with the hourglass already set by the guard. Without it, the dialog's picture probably stays until the wait ends. The test queues a call on the main object before Open. When the lease holder signals, it checks that the call was delivered and that the hourglass is shown.